Every query on a connection currently opens its own database over the connection's folder, so tables are reopened for each query. Queries on one connection should share a database so tables stay open between queries, while cancelling a query and running table definitions still behave correctly.

Today Query::open builds a fresh SqlDatabase on the stack from connection_.folder(), so nothing carries over from one query to the next. I want a single database per connection that open looks up from connection_. Sharing it brings two hazards. First, a cancel of an earlier query may have left an interrupt set on that shared instance. I clear it under runningMutex_, after the cancelled_ check and before publishing running_, so a new query is not killed by an old cancel while a cancel aimed at this query still lands. Second, runTableDefinition changes the folder behind the database's back. So in fetch I make the database forget its cached tables before throwing noResultSet, or later queries would see a stale schema.

The Release guard probably only resets running_, but I need to check that it no longer assumes it owns the database. Tables kept open would otherwise hold their locks. The table interface is gaining suspendUse and resumeUse for this, and the database probably has to suspend between queries and resume before the next one; that still needs wiring and a look. Tests should pin three things: a query opened after a cancel runs normally, a select after a table definition sees the new table, and another session can open a table exclusively while the connection sits idle.